Bordered labels built from form descriptions cut off large text. A small calendar day cell with a big bold serif font loses the bottom of its digits once the single border is on. The text should show whole inside a one-pixel border drawn in the window-frame colour.

Right now makeLabel turns on a "border" by giving the label a QFrame Box|Plain frame with line width 1, and then sets the top-aligned horizontal alignment again. QFrame's box shifts top-aligned text down by several pixels. In a short cell with a large font, that shift pushes the glyphs past the bottom edge and they get clipped. The frame also takes its colour from the palette, not from the window-frame system colour.

I can't make QFrame stop doing that, so I'll drop it. I'll give AccessLabel a way to draw its own single-line border over its edge. It will keep one-pixel contents margins so the text moves in by just that pixel. paintEvent runs QLabel's painting first, then draws the rectangle in the colour passed in. makeLabel will pass oleColor(0x80000006u) for the window frame.

The test builds a bordered cell with a 20.25-point bold Times New Roman "30". It checks that corner pixels have the frame colour. It checks that the dark rows span at least the tight bounding height of the glyphs. It also checks that the lowest dark row stays above the border.